The audio reader gets the length of MP4-family files (MP4, M4A, MOV) from the stream duration the container reports. That figure can include the encoder's priming and the padding after the last frame, so a full decode and the stated length of AAC files disagree, and gapless playback suffers. The length should come from what the track itself presents, and also from iTunes gapless information when that is present. A file that is really something else, such as a playlist naming other files or URLs, should fail to open and should not be followed. Files that are cut short should still deliver the stated length.

Today the MP4 branch of the length logic trusts the stream's duration: timestamps count samples, a seek goes to a packet before the target by timestamp, and the length is whatever duration the demuxer reports. For AAC that duration usually counts the priming, which the edit list skips, and the padding at the end of the sample table. So GetNumFrames() does not match "frames 0 .. N-1 with priming removed and padding cut off", which is what the class promises. I want the length to come from the track's own boxes. The sample table, less the priming the edit list skips and less the padding, gives the presented length. Failing that, the sample count in the iTunes "iTunSMPB" entry gives it. The stream duration stays as the last resort when those boxes can't be read. I'll put the box reading in a separate CMp4TrackTiming so the decoder only sees the result. It keeps the first timestamp and the presented ticks, in a new m_presentedTicks that is -1 when unknown.

The other gap is what gets opened. The container is opened by probing, so anything FFmpeg recognises can be opened, including formats that name other files or URLs, such as playlists or concatenation scripts. The reader only handles MP3, the MP4 family, ASF and ADTS AAC. I'll restrict the demuxers to "mp3,mov,asf,aac" and the protocols to "file". A playlist then fails to open instead of pulling in something else. The header comment should say so, because callers will otherwise wonder why a valid-looking file is rejected. I'll also require exactly one audio stream and no video beside it, and keep its index. I need to check that a cover picture stored as an attached picture, like the cover.m4a fixture, still opens. That fixture maps a video stream with the attached_pic disposition, so the check probably has to tell cover art apart from real video.

Starting the decoder has grown too long to sit in one function, so I'll split it. ChooseMode picks the mode from the container and codec. StartMp3Frames and StartContainerDecoding set up the two paths. Mp3DecodedEnd gives the MP3 end in decoded samples before the origin. StatedTimestampLength returns -1 when the file states nothing, which sends it to counting by decoding. SetIndexedAverageBitRate finishes the start. Seeking splits into SeekMp3Frames and SeekTimestamps, with IsReachedByDecodingOn deciding when decoding forward is cheaper. Reading splits into ReadStep, CopyFromBlock and DeliverSilence. On the container path, TakeContainerFrame, ContainerFrameStart and FeedNextPacket separate taking a decoded frame from feeding packets and the final drain. The MP3 scanner gets a similar split into skipping ID3v2 tags, skipping the info frame and parsing the Xing tag. Its behaviour should stay the same.

There are edge cases. If the gapless text is malformed, states a sample count of zero or more than the maximum ticks, or gives a priming that doesn't fit in a signed 32-bit integer, I ignore it and fall back. An edit that ends more than one movie tick before the sample table means the table covers padding, so the edit gives the length. Anything looser risks cutting real audio on rounding. A file cut short now promises a length the decoder cannot reach. The existing rule still applies: silence up to the length, a read error flagged, audio beyond the length dropped. The header comment should spell out that this covers truncated and unreadable files.

Channel layouts need care. av_channel_layout_copy frees its destination first, so the destination must start zeroed. An unspecified order falls back to the default layout for the channel count.

Tests should pin several things. An ffmpeg-written M4A delivers exactly the presented length, with and without added iTunSMPB data. The gapless count wins where no edit trims the table. A truncated copy still reads to the full stated length, padded with silence. A playlist or script file that names another file fails to open and does not touch that file, which an inotify watch on the target can probably check. A seek anywhere still matches a straight decode.